The grid code guards against event handlers that free the grid mid-operation, but each site uses its own ad-hoc Qt pointer check. Some editor widgets even watch themselves rather than the grid that owns them. Cell changes, row removal and cutting, clearing, sorting, CSV import, filtering, tree folding, resizing and editor key and button handling should all ask one project-wide question: is this grid still alive? Freeing the grid from any handler must then stop the work cleanly with no further access, and when the grid survives the follow-up steps must still run.

Today, methods like CellsChanged, ClearAllCells, RemoveRows, CutRows and RemoveSelectedRows build a QPointer on this before calling out, then test it before touching the grid again. The same pattern shows up in the sort frame, ImportCSV, the row filter, tree contraction, the sizer and the editors. That works for plain deletion. But it ties the "was I freed?" question to Qt's own QObject tracking, which is cleared only when the QObject base is torn down. It also leaves each site free to pick what it watches. I'd rather every guard go through one desktop-layer guard for a widget's liveness, so the rule is defined once and can change in one place.

The editors are the subtle part. TGridSpin, TGridEditBtn, TGridButton and TExtInplaceEdit currently watch themselves, while the comments in TGridSpin, TGridEditBtn and TExtInplaceEdit say the handler may free the grid with its editor. Watching FGrid instead matches that comment, and it keeps every guard pointing at the same object. I still need to check whether any handler can free an editor alone while the grid lives. If one can, watching only the grid would miss it, and those sites would need more than this.

The guard is a drop-in at each site, so the control flow stays as it is. CellsChanged still runs AllCellsChanged only when alive. RemoveRows still clamps TopRow only when alive. CutRows and ClearAllCells still return early. RemoveSelectedRows still holds one guard across its loop. The scope-exit lambdas in the sort frame, import, filter and mouse-release fill capture the guard by reference, so it has to stay valid as an ordinary local until they run. Once no site uses QPointer, I can drop those includes. I need to confirm the new guard's header is reachable from each file, probably through the grid's own headers.

Tests should free the grid from OnCellsChanged during ClearAllCells, RemoveRows, CutRows and RemoveSelectedRows, and check that nothing touches it afterward. They should also free it from OnSpinClick, the clipboard cut and copy handlers and the ellipsis click. In the cases where the handler leaves the grid alive, the follow-ups must still happen: AllCellsChanged, the TopRow clamp, the editor's setText and EndUpdate.